The ticker rotation test fails now and then on busy machines. Qt resends a request when the connection closes right after the answer, so the fixture logs the same path twice. The test should check which feeds were fetched, and still confirm the ticker downloads its feed only once.

In the ticker's rotation test I compare m_server->requests directly against a one-element list holding "/specialdeals.xml". That list records every request the fixture server receives, in order. Our fixture closes the connection as soon as each answer is sent. Under load, Qt's network code can resend a request on its own when the close comes before it has read the answer, so the path sometimes appears twice. The exact comparison is then flaky for a reason that has nothing to do with the ticker. The same kind of comparison exists in the HTTP feed download test, so the fixture should gain a shared helper rather than each test deduplicating by hand. The helper returns the requested paths with duplicates dropped, in first-seen order. The raw requests list stays as it is.

Deduplicating alone would also hide a real regression in which the ticker re-downloads its feed on every rotation. So after the captions have cycled, I also assert that m_downloadEnded saw exactly one completed download. That count reflects what the client did, not how the transport retried, and it still fails if the window refetches while it ticks.